The print options dialog keeps its tab widget in a member called tabStrip1_, a name that says nothing about what the widget holds. The widget is the container for the printer, capitals-format and other-settings pages, and the code should say so, so that readers of the constructor and of load() understand it without tracing where it is built. The behaviour must stay exactly as it is today: the same three tabs in the same order, the same object name, and the dialog still opening on the first tab.

Today the constructor creates a QTabWidget, stores it in tabStrip1_, gives it the object name "TabStrip1", and adds three pages from buildPrinterPage, buildCapitalsPage and buildOtherPage. It then places the widget in the vertical layout above the button row. load() resets it to index 0 after filling the checkboxes from options_. The member name tells a reader nothing about the widget's purpose, so I am renaming it to pageTabs_, which states that it holds the dialog's pages.

I am keeping the object name string "TabStrip1" unchanged. Tests, style sheets or findChild lookups may probably match on it, and changing it would break them while adding nothing to readability. Only the C++ member name changes, and every use of it moves with the rename: the construction and addTab calls, the layout insertion and the setCurrentIndex(0) in load(). The declaration in the class header also has to be renamed. I still need to search the project for any other reference to tabStrip1_ in this class, in friends of it, or in test code that reaches into members, because any missed spot will fail to compile.

Since this is a pure rename, behaviour should be identical. An existing or new test should pin that down. It should check that a child QTabWidget named "TabStrip1" exists with three tabs titled 打印机设置, 大写格式设置 and 其他设置, in that order. It should also check that after load() the current index is 0, even if a different tab was selected beforehand.